When the Units Table is inserted from the References menu into the passage view, its cells are separated only by tabs. The second column therefore starts wherever the default tab stops fall after each cell. Long cells like "Sabbath day's journey" push it out of line with the short ones. The columns should line up at the table's own cell positions, and the inserted text should keep one tab between cells. Once a new text replaces the view, any such columns should be gone.

Today SetSelRTF reads the RTF, or falls back to plain rich text, and hands the text and runs to Replace. The text carries a tab before every cell but the first, yet the document's default text option has no tab stops of its own, so each tab jumps to the next default stop. The reader is now going to report the table's cell positions in twips as cellStops. When those are present, I turn them into left tabs at twips divided by kTwipsPerPixel, which is why controls.h is needed. Then I set them on the document's default text option. A QPlainTextEdit lays out every line with that one option, so the stops apply view-wide. That is acceptable because only a units table has tabs in it. Per-block formats are not an option in a plain text edit, so this is the workable route.

The stops must not outlive the table. SetText replaces everything, so it clears them, but only when some are set, to avoid needless relayout. A test should insert a two-row table and check that the text keeps single tabs. It should check that the second column's left edge sits at the first cell's edge plus its gap, 3100/15 pixels from the line start, for both a long and a short first cell. It should also check that a later lookup leaves the tab list empty.